Importing an archive replaces the whole project, and every window on that project has to forget edit state that points at the old contents. Today the import code clears that state itself, field by field, alongside the edit controller, which owns the same state and has its own private reset. The two can drift apart, so one window could keep a stale mode, pick, selection or half-entered polygon. I want a single reset on the controller that can also handle replaced tables. I also want tests showing that every window, not only the importing one, comes out clean.

Right now `DropEditState` loops over the document's views and writes straight into each `ViewState`. It zeroes the mode and previous mode, sets every pick, the fill base node and the digitizer's previous point to -1, clears both selection vectors, resets both polygons and calls `RefreshEditPrompt`. `EditController::Reset` is private and does a narrower version of this: mode, picks and digitizer point, then `ClearSelectionFlags(context_)` and `port_.Redraw()`. So the import path goes around the controller, and the two lists of what counts as edit state are kept by hand in two places.

I'll make `Reset` public and give it a `ResetScope`. The default `kMode` keeps today's behaviour, which is what the right click uses to end a mode. That scope must keep the fill base node and any polygons being entered, and leave the selection flags zeroed and sized to their tables. `kTablesReplaced` also forgets the fill base node, empties both selection vectors and drops both polygons. Keeping it as one function with a scope, rather than a second function, keeps the shared part (mode, picks, redraw) in one place. `DropEditState` then finds each view's controller through `EditControllerOf`, calls the new scope and then `Refresh` for the prompt and cursor.

One edge case needs a look. `ClearSelectionFlags` still runs after the vectors are emptied. Since the `kMode` case sizes the flags to capacity, I must check that it leaves an empty vector empty; otherwise the "dropped" flags would reappear. The controller test covers both scopes in one table. It checks the mode, picks, fill base node, flag contents and sizes, polygon presence, and that a redraw happened. The import test opens a second window, seeds both with stale state and reads an archive. It then expects every field reset in both windows.